Several of the HTTP request source files no longer match what our formatter produces. Error-reporting calls, long boolean expressions and string concatenations are wrapped in older, hand-tuned shapes that split awkwardly in the middle of expressions. Running the formatter on any of these files rewrites unrelated lines, which buries real edits in noise and makes reviews harder. I want these files brought into line with the project's current formatting style, with no change in behaviour, so that later edits produce small, focused diffs and any formatting check passes.

In this file, the redirect, download-writing and partial-download code paths build their errors with expressions like `r.failWithError(TXMakeError(TXErrorCode::FileManagement, "Failed to write to file at path '" + temporaryDownloadPath + "'"))`. These are wrapped so that the concatenation breaks in the middle, and in one case the closing `"'"` ends up alone on a line. The same pattern appears in `replaceFile`, where the `beside` path is built, in the `delegateAnswers` condition in `followRedirectAfterEnd`, in the scheme check in `performRedirect`, and in the `writeAll` call on `inflatedDownloadFd`. None of this is wrong. It just differs from what the formatter now emits, so every run of the formatter produces churn.

I would rather run the formatter across the affected files than re-wrap lines by hand. Hand edits would drift again, and the whole point is to match the tool exactly. The formatter's choices follow one pattern. It breaks right after the outer call's opening parenthesis, as in `failWithError(` followed by `TXMakeError(...)` on the next line. It keeps short declarations and conditions on one line when they fit. It keeps a `"...'" + path + "'"` concatenation whole when possible. I take those choices as they come rather than arguing with individual breaks.

The main risk is changing more than whitespace. I need to check that every string literal stays byte-for-byte the same, including the error messages the code reports, such as "Unable to create request (bad url?)" and "Failed to get attributes for file at path '", and the `/.txdownload-` prefix. Operators, operand order and short-circuit structure must also be unchanged. For example, in the `ok = inflatedDownloadFd >= 0 && writeAll(...)` line, the `&&` only moves to the end of a line. It must still guard the write.

The same formatter pass has to cover the sibling request files. That includes the post-body code, with `appendPostData`, `buildPostBody`, `makeBodyStream`, `removeFileAtPath` and the mime-type table. It also includes the run loop, with `exceptionError`, `runMain` and `startStatusTimer`, where the lambda passed to `addTimer` gets re-indented under the call. Finally it covers the authentication code, where the Basic header line in `addBasicAuthenticationHeaderWithUsername` exceeds the limit and has to wrap. Doing them together keeps the whole request module consistent. I should avoid mixing in any logic edits so the change stays reviewable as formatting only.

For verification, nothing behavioural should change, so the existing request tests should pass untouched. What should be pinned down is idempotence. Running the formatter again over these files should produce no further changes, and a formatting check, if the build has one, should come back clean. A quick comparison that ignores whitespace should show no token differences.